Our SMTP tests can only compare the bytes a message arrives as, or look for substrings in them. That cannot tell us whether the MIME our message builder writes decodes correctly: encoded headers, RFC 2231 file names, charsets, transfer encodings and part contents. We want the test peer to hand back a received message as an independent, standard e-mail parser reads it, with any defects that parser reports. Separately, the test SMTP server should be able to reply to EHLO slowly, line by line, so we can exercise clients that read a multi-line reply in pieces.

Today SmtpPeer starts an external server process with arguments built from SmtpPeerOptions: size limit, silence after the greeting, and so on. messages() returns each received message with its raw data. Nothing decodes that data, so a test of the MIME builder would have to reimplement MIME parsing in C++. That check would share our own assumptions and miss exactly the mistakes it is meant to find.

I want a decoder written by someone else, and Python's e-mail package is the obvious one, because the project already runs a system Python for the peers. I'll add a static SmtpPeer::parse that runs VUZUVEVA_SYSTEM_PYTHON on tests/peers/parse_message.py. It writes the message to stdin, closes the write channel, and reads JSON back. The JSON holds headers as ordered name/value pairs with decoded values, the top-level content type, the defects list, and the parts. Each part carries its content type, charset, disposition, file name and transfer encoding, plus its content as base64 so arbitrary bytes survive JSON. Headers stay as an ordered list, not a map, so tests can check order and duplicates. header() matches names case-insensitively and returns the first match. headerNames() keeps names as written. I'll reuse the existing toStrings helper for the defects.

Failure has to be loud, not an empty ParsedMessage that a careless assertion might pass. If the process does not start within 15 seconds, parse throws std::runtime_error. It also throws if the process does not finish within 15 seconds or exits with a nonzero code, and in that case the message includes the parser's stderr. That needs <stdexcept>.

The slow EHLO option is a small addition. ehloLineDelayMs defaults to 0, and when it is positive the peer passes --slow-ehlo with the value. The server script has to accept that flag. While editing the options struct I'll give the container members explicit {} initializers so they match the rest. Tests should check that a clean message gives no defects, that an RFC 2231 or encoded-word file name decodes to the expected string, and that part content round-trips byte for byte.